The window runs one input at a time. Anyone with a stack of videos has to sit at it and start each run by hand, or drop to the command line. The window should be able to queue several inputs with the set-up currently on screen and run them the way the program's own batch does. It should show progress, and each finished input should open for review with its tracks. Closing the window should cancel a running batch, as it does a run, and the window should close once things have ended.

The run page today builds the options box and the run controls. Its progress label has no object name, so a test cannot find it. Nothing in the window handles more than one input. I want a new page, built by buildBatchPage, around a separate BatchQueue widget. That keeps the queue's table, menu and batch.csv handling out of MainWindow. The queue should not reach into the window, so it gets callbacks instead. One returns the current options(). One hands back the dialogs_ by reference, so a test's replacement dialogs still apply. It also gets module_.path(), so it runs the same program. For say, the input on screen and review, it gets closures too. For review, loadTracks runs only if openInput succeeds, so a failed open does not load tracks onto the wrong video.

The queue's finished hook closes the window when closeAfterRun_ is set. closeEvent then has to treat a running batch like a running run. That means asking once, with wording that says which of the two is busy, then calling batch_->cancel() along with cancelRun(). Until both have ended it keeps ignoring the close. The header needs the batch_ member, a batch() accessor for tests and the builder declaration. I also still need to check where the page is added to the tabs. A test should check that the queue's batch.csv matches the program's own batch, ignoring the time column, which differs from run to run.